Saving a profile always stages its contents in the same fixed side file next to the profile before moving it into place. Two saves at once can clobber each other, and if something already sits at that name it is opened and reused rather than a fresh file being made. The profile holds the gateway credential, so each save should write into its own newly created, owner-only file and then replace the profile.

Right now writeProfileFile builds the text with profileText, opens file + ".tmp~" through an ofstream with trunc, sets owner read/write on it, writes, flushes, renames it over the profile, and removes the temp if anything failed. Because the name is fixed and trunc opens whatever is already there, concurrent writers share one file. An existing entry at that path is written through instead of refused. The close result is also never checked, only the stream state after flush. I want the staging step to create a file that did not exist before and to fail otherwise.

Since the ini code writes files the same way, I put this step in one shared helper, ini::replaceFile, and have the profile call it with owner_read | owner_write. I don't keep a profile-only copy. The helper picks a random suffix and opens with "wbx", which is exclusive create. It retries a bounded number of times on EEXIST and gives up on any other error. It sets the mode before writing and counts fwrite, fflush and fclose all toward success. Then it renames, or removes the temp on failure. The directory creation in writeProfileFile stays as it is. A test should check that the saved profile ends up owner-only, that an existing profile is replaced, and that no temp file is left behind either way.